The windowed user interface still uses plain message boxes for the grab-now question, the site-finished notice and non-modal warnings. It has no way to ask for an OK/Cancel confirmation, and no way to show or hide the busy window. Message boxes also open over the main window, so they can end up behind a dialog that is kept on top. The program's own dialogs should be used, confirmation and busy display should be supported, and boxes should appear in front of whatever the user is looking at.

Today TWindowUserInterface holds only the QMainWindow. It builds a QMessageBox for every box it shows, always with the main window as parent. The UserInterface base now also declares Confirm, ShowBusy and HideBusy, so those have to be implemented here. For busy display the class needs the TBusyThread that main creates. I take it as a constructor reference and document that both window and busy must outlive the object. Confirm is a warning box with Ok and Cancel buttons. For parenting I add a BoxParent helper that returns QApplication::activeModalWidget() when one exists and the main window otherwise. That keeps a box from hiding behind a dialog that stays above other windows.

For the site-finished notice I keep a single TgrabOkDialog and reuse it for each site, instead of creating a new box every time. The window owns it, so I track it with a QPointer. If the dialog is closed and deleted, the next call creates it again rather than touching a dangling pointer. SiteFinishedNotice exposes the dialog so tests can inspect it. The grab-now question moves to TGrabDialog, and warnings move to TwarnDialog, still non-modal and deleted on close. A test should check that repeated SiteFinished calls reuse one dialog, and that boxes open over an active modal dialog.